The path and text helpers, such as converting between UTF-8 strings and filesystem paths and taking a file name, sit under the engine's system area. Code outside the engine, like the transfers logic, reaches into the engine just to get them. They should live in a standalone platform layer, so callers depend on that layer and not on engine internals.

This transfers file includes the engine's system Paths header and calls engine::FileNameOf in Quoted, which builds the quoted workbook name for messages. It also calls engine::PathFromUtf8 in RefuseSameFile, which checks with std::filesystem::equivalent whether source and target are one file. The helpers are general filesystem glue, not spreadsheet logic. The transfers code has no reason to go through the engine namespace for them.

The Paths helpers are moving to a platform header and namespace, and the Windows text helpers go with them. Every caller has to switch, including the OOXML workbook, the LibreOffice state restorer, the process checks and the COM session. In this file that means the include path and the namespace qualifier only. I am not adding a compatibility alias, because a clean break makes any missed caller fail to compile instead of lingering. Behaviour must not change. The same-file check should still throw its error on equivalent paths, and the quoted workbook name should match what the error messages show today.